The audio tests for the main sequencer window still read its state, such as whether audio is available, its menu items and its window services, straight off the window's public interface. That interface should stop carrying test-only inspection calls. The audio tests need to keep checking the same things, with the same expectations, through a separate test-facing view of the window, like the other main-window tests.

Today the audio tests call audioAvailable(), menuItem(...) and windowServices() directly on the window pointer. They use these to assert that audio is available (1) or not (0), that the Wave Bank and Audio Master Settings items are enabled, and that the audio service is set. The same pattern is being replaced across the other main-window tests. There, every inspection goes through drive(window), including tempoSpin, tracks, modified, trackGrid, settings and hosts. Actions that used to be direct calls, such as adding a track or starting a new sequence, become commands instead. The window's own interface is probably being trimmed down to what the application needs, so these direct calls will no longer compile.

The fix here is mechanical. I route each inspection through drive(window) and leave the commands alone: runModal and sendCommand already act on the window as a user would. I keep the assertions exactly as they are. That means the audio-available values of 1 and 0, the enabled checks, the modal titles "Digital Audio" and "Audio Master Settings", the non-null audio service, and the message-box counts. The tests should still prove that with a sound device both audio windows open without any box, and that without a device the Wave Bank raises one box and no modal.